When a picture chosen from this computer has a name wider than the file button, the button's text does not keep both ends of the name visible within the button. The name should be shortened in the middle, keeping its start and its extension, and the full name should appear in the button's tool tip. Users should still be able to tell which file they picked.

The element panel's picture page has a file button that shows the chosen file's name. In the screenshot test, a short local name already renders fine. A long name such as "bignoise.png" is the case to cover: it has to be shortened in the middle so both the leading "bi" and the trailing "ng" stay visible, and the tool tip carries the whole name. Eliding on the right would lose the extension, which is what tells pictures apart, so I want the "…" placed between the two ends.

The shortening has to be computed against the button's font metrics and width, and it probably needs redoing whenever the name is shown again from the element, not only on click. In the panel test I load a 20 by 10 picture saved under that name through the stubbed open-file dialog. I then check three things: the tool tip equals the full name, the text starts with "bi" and ends with "ng", and the text's advance is smaller than the button width. I also take a screenshot of the result. The widget-level test checks the finer details: where the ellipsis falls, and that a name that already fits is left unchanged.